The show launcher still reaches into the engine's music settings as loose top-level fields and has to install scene-effect hooks by hand before building the show. Now that these settings live in the engine's configuration, the launcher should read them from there and stop doing the extra hook-install step at startup, so the start-up path stays simple and consistent.

Right now buildShow resets e.mp3StartOffset and e.mp3StartSeconds directly on the engine when a start time is set. runShow checks engine().useMp3 before StopMusic, and it calls InstallSceneEffectHooks right after openDisplay, which is why the fx/kgl_scene_fx.h include exists. Those music fields are moving into the engine's config, so these references have to become e.config.mp3StartOffset, e.config.mp3StartSeconds and engine().config.useMp3, or this file won't compile. The behaviour doesn't change: the offset is still zeroed only when start.set is true, and StopMusic still runs only when MP3 playback is on. The hook call and its include go away. I'm assuming the hooks are now set up elsewhere, probably during engine setup, and that still needs checking so scene effects aren't left without their hooks.

Other callers of the old fields also need updating. A test should confirm that seeking with a start time still resets the MP3 offset to zero, that StopMusic runs only when useMp3 is on, and that scene effects still work without the explicit install call.